MakeTexture and MakePicture each carry their own copy of the same texture-creation steps: generate a texture, bind it, set linear min and mag filtering, and upload RGBA bytes. The only differences are the pixel pointer and the size. Because of this, any later change to how textures are set up, such as the filtering, has to be made in both places and could drift between them. I want the shared steps to live in one place, with both builders behaving exactly as they do now: same textures, same sizes, same filtering.

Today MakeTexture fills a 16 by 16 RGBA array on the stack. MakePicture fills a kW by kH buffer, which its comment describes as a made-up 1024 x 600 picture, and passes it in through px.data(). Each function then runs the same six steps: glGenTextures, glBindTexture to GL_TEXTURE_2D, glTexParameteri for GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER set to GL_LINEAR, glTexImage2D with GL_RGBA and GL_UNSIGNED_BYTE, and finally returning the handle. The only inputs that vary are the data pointer, the width and the height, so there is a clear shared routine here.

I will add a small helper in the same anonymous namespace, placed above MakeTexture. It takes a const unsigned char pointer plus w and h and returns the new GLuint. Each builder keeps its own pixel-filling loop and ends by calling the helper. I am not going to merge the two builders into one. Their fill patterns and their storage really are different: one uses a fixed array, the other a heap-sized buffer. Moving all of that behind a single function would hide what each picture contains.

Behaviour has to stay identical. The texture is still left bound to GL_TEXTURE_2D when the helper returns, so callers that depend on that binding keep working. The helper must not take ownership of the pixel memory. It does not need to, because glTexImage2D copies the data during the call, and both buffers stay alive until the call returns. No other callers need to change. To check the result, I will confirm that both textures still come out at their old sizes, 16 by 16 and kW by kH, with linear filtering, and that the rendered output looks the same as before.